The text prompt always opens with an empty field, and OK on an empty field counts as Cancel. Profile features such as renaming a profile or setting the program that selects it need more than that. The prompt should be able to open showing the current value, selected so that typing replaces it. Each caller should also choose whether an empty answer means "clear it" or "cancel".

At present AskText builds a mode-2 CMsgDlg with only the message text. The edit field always starts blank. In onOk, an empty text ends the dialog with ResultCancel, so AskText returns 0 and leaves the caller's text alone. That rule suits a new name, but not a rename, where the old name should be shown. It also does not suit a "program to watch" prompt, where clearing the field is a real answer. I am adding two dialog settings, an initial text and whether an empty field is accepted. AskText passes both through as parameters with defaults, so existing callers keep today's behaviour. For the empty rule I am using an enum rather than a bool, so a call site reads as its intent.

In createEditField, the initial text goes in only for mode 2 and only when it is non-empty, and it is fully selected. The empty check in onOk then also looks at the new flag. Text is still cut to MaxTextChars. A test should cover four cases. The field shows the initial text. OK without typing keeps it. Typing replaces it rather than appending. Clearing the field cancels by default and returns 1 with an empty string when empty is accepted. The profile callers that use this probably still need wiring up.